Several test files each define their own private helper that sets or unsets an environment variable for the length of a test. The copies already differ slightly in signature. I want one shared test utility for this, used everywhere, so the behaviour stays consistent and fixes happen in one place.

This test file declares its own TScopedEnv in its anonymous namespace. The constructor takes a name and a const char* value, where nullptr means unset. It saves the old value from std::getenv and restores or unsets it in the destructor. Another test file has an almost identical class that takes std::optional<std::string> instead. That file also has its own TTempFolder, which resets owner permissions before removing the folder. So the same helpers exist in slightly different forms.

I plan to move TScopedEnv into a shared ScopedEnv_testutil header under the testing namespace and pull it in with a using declaration. It is more work than tidying each copy in place, but it stops them drifting further apart. The shared constructor has to accept both call styles, a nullptr or string literal and an optional, or the call sites need adjusting. That is the main thing to check when building both test files. The shared TTempFolder also gets the permission reset, so the other file can drop its local copy. Tests should confirm that set, unset and restore still behave as before.